The input sanitiser can bring a host down. In the bypass short cut, a NaN sample makes its float comparisons raise the invalid-operation exception, and some hosts run with that exception unmasked, so it traps. NaN, infinities, out-of-range values and denormals should still become zero, and in-range samples pass unchanged. No floating-point exception should be raised for any input.

Today `kd_sanitize_input` takes `std::fabs` of the sample, then keeps it only if it is at most 1.0e38f and at least `kd_smallest_normal`. Everything else becomes 0.0f. The bypass short cut calls it without the core's floating-point modes. An ordered comparison against a NaN then raises invalid-operation, which traps in a host that leaves it unmasked. Reordering the comparisons or adding an isnan check would still put a float operation on the NaN. So I test the bits instead. I bit_cast to a uint32_t, mask off the sign, and compare against the bit patterns of the two bounds. For non-negative IEEE floats the order of the integers matches the order of the values. NaN and infinity have all exponent bits set, so they land above the upper bound. Denormals and zero land below the lower one.

Both bounds stay inclusive, and negative samples still pass through with their sign. This needs C++20 for `std::bit_cast`, plus the `<bit>` and `<cstdint>` includes. Tests should cover a NaN of either sign, ±infinity, the largest denormal, `kd_smallest_normal` itself, 1.0e38f, the next float above it, and an ordinary negative sample. Ideally they run with invalid-operation unmasked to prove nothing traps. The same trap shows up in `kd_pot_law`, which divides by zero at t = 0 (the default threshold). It needs a guard that returns 0 there.